The player window exposes its state as bare public fields with names carried over from the system it copies: CurrentStatus as an int code, ItemPlaying, ChannelPlaying, strLogPath, Players. Its controls and handlers have the same kind of names: lstClipList, mnuWriteLog, btnPlay_Click, AddFileToList. Any other window or test can read or overwrite these fields. It has to know what the magic numbers mean, and it has to know the names of the controls. The window should instead offer intent-named accessors and methods, with a typed status. The as-run log test across midnight should then use only those, and it should still check the same behaviour.

Right now the midnight as-run log test reaches into PlayerWindow in several ways. It assigns strLogPath directly. It calls AddFileToList on lstClipList and calls btnPlay_Click. It clicks mnuWriteLog. It asserts CurrentStatus == 1, and the meaning of 1 as "playing" is written down only in a header comment. Each of these ties the test to how the window stores its state, and lets callers bypass the window's own logic.

The header is being changed so that state lives in private members, and callers get readers for it. There is status() returning a DeckStatus, rowInPlay(), and logFolder() with a setLogFolder() setter. The controls get descriptive names such as clipList and writeLogItem, and the actions are verbs such as play() and addFileToList(). The obvious shortcut would be to keep the public fields and only rename them. That would leave the int status code in place, and any caller could still write the window's state. So I'm going with accessors. Setters exist only where outside code truly needs one, like the log folder, which the station-week test also sets before creating the folder itself.

In this test the behaviour must stay exactly the same. With logging off, a song start writes no file. Clicking the menu item turns logging on and later off, and logSwitch() reads false afterwards. A file that cannot be opened is logged with its path and then skipped. After the folder is switched to a "gone/" path that does not exist, songs keep starting. The deck must report Playing, and the folder must not be created. The ordering matters. The log is switched back on first and then the folder is changed, so the failed write happens while playing. Replacing the check against 1 with DeckStatus::Playing has to keep that meaning.

Every other caller has to move over too. That includes the station-week test, the deck tests, and probably the insert window, the views that bind controls, and any other window that pressed buttons by name. After the renames I still need to check that no remaining code writes the old fields.